The phone simulator can refuse commands, but it has no way to act like a phone that answers OK to a phone-book write (a store or an erase) and then does not keep it. Client code that must detect lost writes by reading them back cannot be tested against that. The fault script should accept an `unstoredWrites` entry, and a `--unstored-writes-from N` option should override it. Either should make such writes be acknowledged but lost, only within a chosen window of commands.

Today `CSession::TakeLine` counts the command, answers from a matching `Refusal` if one applies, and otherwise passes the line to `m_phone.HandleLine`. A refusal always carries an error reply, so no existing fault can give a plain OK while leaving the phone book alone. I'll add a second check in the same place that answers with an empty `Reply` and skips the phone. Keeping it in the session, beside refusals, leaves the phone model untouched. The fault's window is set by a starting command number `from` (counted as `m_commands`, starting at 1) and a `times` limit where 0 means no limit. I need an `m_writesLost` counter so the limit counts only writes actually lost, not every command in the window. To decide whether a line is a write, I'll parse it with `SplitCommandLine` and look for `+CPBW` in Set form. That way the test form `AT+CPBW=?` passes through, is answered normally, and does not use up the limit.

Other changes follow from this. `Faults` gains an optional field. `FaultsFromJson` reads it and rejects `from` below 1. `ParseOptions` maps the option to `from` with `times` left at 0. `MergeFaults` lets the option replace the script's value, and the usage text needs a line. Tests should pin down that the window starts at `from`, that a test-form command is skipped, that `times` stops after that many lost writes, and that erases are lost too. Reading the locations back afterwards shows which writes were kept.